When a deflated data set's deflate stream is cut short, the strict reader quietly accepts whatever bytes inflated and goes on as if the file were whole. A truncated deflated file should fail on the strict path with a clear EOF-style error. The tolerant reader should keep its current behaviour of salvaging what inflates.

Right now `inflate_raw` loops over `inflate` and stops on `Z_STREAM_END`. It also treats `Z_BUF_ERROR` as non-fatal, so input that runs out early just returns the partial output. The header comment promises exactly that, and the tolerant reader probably depends on it. The trouble is that `read_dataset_as` calls the same function and has no way to tell a finished stream from a cut one. Making `Z_BUF_ERROR` fatal inside `inflate_raw` would break the tolerant path.

So I'll add an optional `bool* complete` out-parameter, defaulting to `nullptr`, so existing callers are unaffected. It is set to false on entry and to true only when the stream ends. The strict call site passes `MAX_INFLATED_SIZE` explicitly, checks `complete`, and returns an error naming EOF. Tests should check three things: a truncated deflated file fails strictly, the same file still yields partial data tolerantly, and a whole stream reports complete.